Users want the app to start automatically when they log in, and it must work when the executable lives in a path with spaces or double quotes. An autostart entry whose launch command is not quoted and escaped the way desktop entries require gets mangled or ignored by the desktop, and the app silently fails to launch. Turning the option on should write a valid entry, and turning it off should remove it.

What the desktop reads at login is a desktop entry file, and its Exec key has its own quoting rules. An argument containing a space has to be wrapped in double quotes, and a double quote inside it has to be backslash-escaped. Pasting the executable path in raw works until someone installs under a folder like "/opt/my apps". At that point the command splits into two words and nothing starts. I want the Autostart code to quote the path it is given, so a path of /opt/my apps/quiro "1" is written as Exec="/opt/my apps/quiro \"1\"". setEnabled(true, path) writes the entry, setEnabled(false, …) deletes it, and isEnabled reflects whether the file exists. Both calls report success or failure through their return value. Whether the file is written atomically, as other writes in core are, still needs a look.

The test should use test::TempHome so that entryPath points into a throwaway config directory and never touches the real autostart folder. It checks that the entry starts absent, becomes enabled, holds the exact quoted Exec line, and is gone again once disabled. Matching a string only proves my own reading of the spec. To check against the real thing, I run desktop-file-validate on the file and require exit code 0, reporting its output if it fails. That tool probably is not installed everywhere, so I only assert when the process finishes within the timeout, and otherwise skip that check instead of failing.